The calculator's window logic takes a view that already exists, so each shell has to build its window first and wire it to the app afterwards. That two-step wiring is easy to get wrong. A system close request also goes its own way, separate from the close key. The view should be made for the logic it belongs to, once, with the logic in hand. Both close paths should lead to the same close sequence.

Today CalculatorWindow takes a CalculatorView& and binds view_ to it in its initializer. The engine's close handler calls onClose_ directly. Because the view exists before the logic, the Qt tests build a QtCalculatorWindow as a member and then call view_.Connect on the app. That separate connect step is the weak spot. I'd rather the constructor take a ViewSource and call MakeFor(*this), so the view is created knowing its logic. Keeping a reference and adding a setter would still leave an unwired window possible.

Making the view inside the constructor means view_ must be declared last. Members initialize in declaration order, so everything the view might touch through the logic should be built by then. I'll also add OnCloseRequest and have the engine's close handler call it, so the close key and a system close request take one path. A View() accessor lets tests compare the view with the one made. Shells and the Qt tests change to pass a maker lambda that emplaces into an optional. The test should pin down four things: the maker runs exactly once with this window, View() is the made view, BuildKeypad reaches it (facesLoaded is non-empty), and OnCloseRequest reaches the close handler.